A server can announce a Content-Length above 4 GiB, for example a package claiming 10 GiB. Through HttpQueryInfoW, a caller has no confirmed way to read that length whole. HTTP_QUERY_FLAG_NUMBER64 should return the full value as a 64-bit number. When the buffer is too small, the call should fail with ERROR_INSUFFICIENT_BUFFER and report the size it needs. The plain 32-bit number query should keep giving the low 32 bits. Code that guards against oversized downloads relies on seeing the real length.

The handle tests already cover status and length queries, but only for small bodies. Nothing pins down what happens when Content-Length does not fit in a DWORD. Callers that refuse files larger than they may be need the whole length. An end-to-end case announcing a 10 GiB package depends on it. I am not sure the present HttpQueryInfoW handles HTTP_QUERY_FLAG_NUMBER64 or its size negotiation correctly, so it still needs a look. If it does not, I will fix it along with the test.

The test serves a short text body whose declared contentLength is 10LL << 30, cut short after 10 bytes with Fault::CutShort. That way the server never has to send gigabytes. It sends the request, then calls NUMBER64 with a 4-byte size. The call must return FALSE with ERROR_INSUFFICIENT_BUFFER and set size to sizeof(std::uint64_t). Retrying with that size must succeed, fill in the exact value and leave size at 8. The 32-bit query with HTTP_QUERY_FLAG_NUMBER must succeed and give static_cast<DWORD>(kLength).

I choose to pin truncation to the low bits for the 32-bit query rather than clamping or failing. That keeps HTTP_QUERY_FLAG_NUMBER a plain numeric read, with clamping left to whichever layer actually reports progress. The URL download layer has its own test for a length of (4LL << 30) + 10, where progressMax is expected to be 0xFFFFFFFF. That shows the clamp belongs there, not in the query. Ten GiB is chosen so the low 32 bits hold only 2 GiB, which makes an accidental 32-bit read obvious.